Paging with L and R through the facility lists (repair, unit sale, characters, pilot units, kinds, materials) is handled separately in each list handler. Each one carries its own copy of the bounds check, the page-change sound and the page increment or decrement. The copies are already drifting: some phrase the last-page test one way and some the other. The goal is one shared definition of L/R paging that every facility list uses. A list should go back one page, or forward while entries remain past the current page, and play the page sound only when the page actually moves. On the first or last page, nothing should move and no sound should play.

Right now every list handler has separate kCodeL and kCodeR cases. L checks `page > 0`, plays kSongChange and decrements. R checks that the entry count exceeds `page * size + size`, plays the sound and increments. Both then redraw the same list. In on_repair_list and on_sale_list the redraw call is the same for both buttons. The build lists write the R test the other way round (`page * size + size < count`), which is equivalent but makes the copies harder to compare. Six nearly identical blocks across several files invite one of them to get a bound wrong.

I'll add a free function that takes the direction, a reference to the page counter, the entry count, the page size and the windows. It returns early when moving forward with `count <= page * page_size + page_size` or moving back with `page == 0`. Otherwise it plays kSongChange and steps the page. I'm making it a free function declared next to FacilityList rather than a Menu member. It needs no menu state, and each shop keeps its page in a different field (repair_page, sale_page, character_page, unit_page, kind_page, material_page), so passing the field by reference fits. Each handler then lets kCodeL fall through into kCodeR, calls the helper with `code == kCodeR`, and redraws once.

The edge cases are an empty list, a count that exactly fills the last page, and page 0 with L. In each, the page must stay put and no sound should play, while the list is still redrawn as before. The page is std::uint64_t, so the `page == 0` guard is what prevents wraparound. A golden-frame test should press L on the first page and R past the last page of a list and check that the frames are unchanged. The shared run scaffolding in the build test is being pulled into a common GameRun, which makes such runs easier to write.